Joint goals that sit a hair past a joint limit are refused today. They do not actually ask for anything outside the arm's range. One example is a limit copied through float32. Another is the driver's own reading in 0.001 degree steps, which happens when the arm returns to where a task started. Both the map-goal motion and the move-joints service then fail for such a goal. Goals within a small slack of a limit should plan to the limit itself. Goals further out should still be refused, with the existing log line.

Today PipeLine::setGoalState stores the goal unchecked. updateStartState, by contrast, clamps the start into the joint limits. The planner then refuses any goal even slightly outside the limits. So a goal like static_cast<float>(2.2) on joint 5, or 126.051 degrees converted to radians, is rejected, even though it is really the limit. The task-return case hits this because the driver reports a value a few microradians past a limit such as 6.2 rad.

The fix goes in setGoalState. When getJointLimits succeeds, I apply clampIntoJointLimits to the goal, bounded by kJointLimitSlack from joint_limit_slack.hpp. Joints at most that slack beyond a limit move onto the limit. Goals further out, or of the wrong size, stay as given, and the planner's refusal remains the answer for them. I do not clamp unconditionally as the start does. Doing so would silently turn a genuinely out-of-range goal into a motion to the limit. Upstream refusal in the node probably relies on that distinction, and the "goal refused, joint 5 outside its limits" message should still appear. I still need to check how that node-level guard judges a goal. If it compares against the raw limits, it needs the same slack, or it would refuse before the pipeline ever clamps. The header comment for setGoalState has to describe the new behaviour.

The pipeline tests cover several cases. An inside goal is untouched. A float32 limit and a goal within 0.99 slack below a lower limit both land exactly on the limit. A goal at 1.01 slack stays unchanged. A full plan to the 355.234 degree reading must end at 6.2 and never exceed it. At node level, mapGoalMotion must send the clamped value to the controller, or refuse with one log line and no controller goal. The move-joints service must answer "success".